The list and search endpoints take whatever filter keys a client sends in the body. The generation-history list (getSysHistory) should accept only a known set of paging and search keys. Then stray or misspelled keys are handled the same way as on the other paged list routes, not passed on silently.

Today getSysHistory is declared as a plain Json of model::system::request::SysAutoHistory, with no limit on which keys may drive the query. Other paged lists are getting the same treatment: the user, authority, menu and customer lists use a shared paged key set, while the file list and the API list use their own sets. The history route should follow that pattern, not its own rule. I add a Filters parameter that points at v1::kPagedKeys from api/v1/search_keys.h and include that header. No key set specific to history seems needed, because SysAutoHistory probably only pages plus perhaps a few fields. I still need to check that its search fields fall within kPagedKeys, or a legitimate filter will be refused.

The other routes in this group (getMeta, rollback, delSysHistory) take ids, not searches, so they stay as they are. A test should post getSysHistory with only paging keys and get them accepted, then send an unlisted key and see it refused or ignored, the same way getUserList handles it.